In the reverb's late network, the early section's feed is added into every line block in a separate pass. The blocks are then written into the delay lines at once. That pass is redundant memory traffic on the audio thread. The early-to-late hand-off should cost less while the output stays identical.

Today runEarlySection runs the seven diffuser stages. It scales and adds the direct signal into tapBlock 0..3. It then loops over lineCount, calling addBlock to add feed[k % 4] into each lineBlock. Right after that, runNetwork calls delaySegments, whose first act is writeBlock of each lineBlock into its late line. So every line block is read, summed and stored just to be read again immediately. I'll split out a variant that returns the four feed pointers instead of adding them. The writing side can then sum block and feed on the way into the line. That needs a delaySegments overload taking the feed, with writes through writeBlockSum.

I'm keeping runEarlySection as a thin wrapper so other networks that don't start with delaySegments still work unchanged. Doing the addition inside the existing delaySegments unconditionally would be wrong for callers without an early feed. The feed pointers alias tapBlock, so nothing may overwrite those before the writes. The network must also not read lineBlock between the early section and delaySegments, because the blocks no longer hold the feed. A test should compare output bit for bit against the old path, including a block size that isn't a multiple of 4.